The shared helpers of the conversion code use two naming styles side by side. Some are in upper camel case (OptionalField, ShowStep, ShowRecord, ReportError, RemoveFile and others). Some are in lower camel case (recordAccountLength, listedDocuments, importDocuments). GeneralAccountLength also reads as a property of the ledger, but it returns the run's settled account length, which is 0 until that length is settled. The helper names should follow one style, and that accessor's name should say what it returns. Every caller, including the historic-import code and its tests, should keep working exactly as it does now.

Today the historic document import calls helpers from the shared header under names like OptionalField, ShowStep, ShowRecord and GeneralAccountLength. It also calls its own lower-camel functions in the same file, such as readLine, listedDocuments and importDocuments. The opening-entries import calls ReportError in the same way. Next to those are file-local helpers written in lower camel. A reader switching between them has no way to tell a shared utility from a local one by its name. The header already declares recordAccountLength in lower camel, so the mix sits even inside one declaration block.

The need is readability and consistency, not behaviour. I want the header's free functions in lower camel: existingPath, removeFile, fileMissingMessage, cannotOpenMessage, closeAllTables, reportError, showStep, showRecord, optionalField and openParamTable, among others. I also rename GeneralAccountLength to settledAccountLength. The header comment already says it returns 0 while the length is not settled. The old name suggested a fixed ledger property, and the new one matches what it actually returns. Signatures stay as they are: same parameters, same return types, and int16_t for the account length.

I could leave the old names in place as thin forwarding wrappers for a while. I think a full rename is better than aliases here. The helpers belong to this conversion code, so I can probably update every caller at once. Keeping two names per helper would bring back the very inconsistency I am removing. I am also leaving some names alone for now. OpenEntryTable, AddDocumentJournals, AddClosingJournals, FormOf, PeriodText, FileExists and ImportOpeningEntries keep their current names. Those still need a separate look rather than being swept in, so that this change stays a pure rename of the header's helpers.

In this file, every optionalField call in readLine keeps the same semantics: a column the source does not have reads as absent. The xVATCode fallback to VATCODE therefore behaves as before. The DocumentWriter constructor still initialises length_ from the run context, and showDocument still repaints only when the label changes. importDocuments still shows the "Historic" step, clears the record label at the end, closes the table and adds the journals. listedDocuments still reads DocFirst through the optional accessor. The opening-entries file gets the same renames, including its "OPDOUV 1" record display and the existing-transactions error.

The test support helpers move to the same style: Dec, Int, Null and Text become decimal, integer, null and text. That means the historic-import tests' row builders change too. Record and Row are types, so they keep their capitals. Anything else in the project that calls the old names, including the PARAM helpers and file utilities, will fail to compile until it is updated. The compiler is my checklist, and I will grep for the old spellings in comments and in any non-compiled scripts.

No new behaviour needs a test. The existing historic and opening-entry tests should pass unchanged apart from the helper spellings. That confirms the rename moved no logic: optional columns still read as absent, the account length is still 0 when unsettled, and the documents are written in the same order with the same labels.